In the info window, an attribute value above 100 draws its value bar longer than the text column, so it runs into the ground page beside it. A value over 100 should fill its line's column and stop there, while the printed number still shows the real value.

ValueBarDraw today sets the bar width as value * 1.5 + 10, rounded half-even, starting at g.TextX + 1. It splits that width into 63 slices that fade from pale yellow on the right to near black on the left, with a dark rim and end caps. Nothing limits the width, so any value past 100 draws a bar wider than the column the layout leaves for it. That column probably fits exactly the width of a value of 100, so anything above it crosses into the neighbouring page.

I'll cap the value at 100 with std::min before scaling, which needs the <algorithm> include. Clamping the value, not the pixel width, keeps the 63-slice step and the end caps consistent with a normal full bar. The number printed beside the bar is left alone. I'm not clamping low or negative values, which the current formula leaves unclamped. A test should check that a value of 100 and a larger value give the same bar width, and that values below 100 keep their current widths.